The command-line tool can only print the site rules. To change one of a rule's optional settings, such as page encoding, de-duplication, reversed chapter lists, next-page patterns, parallelism, request interval, block-page texts or texts to remove, the user has to hand-edit the rules XML. That file uses GBK and Chinese attribute names. The CLI also ignores these settings when it fetches a chapter list or downloads chapters.

Wanted: `rules set NAME SETTING VALUE` changes one setting of one rule. An empty value restores the default, and a value the rules file could not hold is refused without touching the file. `get` and `list` must honour each rule's settings.

Today `runRules` opens the workspace and prints each rule's name, address and page-capture mode, and the parser refuses `rules` with any address word. The per-rule `RuleOptions` are never read on the CLI path. `retrieve` passes only the three patterns and the interrupt flag to `RetrieveChapterList`, and the `DownloadRequest` is built from the novel, the content markers and the rows. A rule with a non-default encoding or a block-page text therefore behaves differently in the CLI than the rules file says. The first fix is to pass `rule.options` in both places.

For editing, the parser accepts `rules` with exactly four words starting with "set". `runRules` then hands words 1 to 3 to a new `setRuleOption`, relying on the parser's count check before it indexes them. Rule names in the store are GBK, so I convert the typed name with `utf8ToGbk` before searching `ruleNames()`. The 1-based position is what `readRule` and `updateRule` take. I read only the name and options fields, and write back only `RuleField::options`, so the rest of the rule is not rewritten.

I could write a second parser for each setting, with ranges, encoding names and yes/no words. That would drift from what the file reader accepts. Instead I let the file's own code judge. I serialise the current options with `writeRuleOptions` into a scratch `XmlElement` and replace or drop the one attribute. I parse that back with `readRuleOptions`, then serialise again and compare the attribute with what I stored.

If the value survived, the reader understood it. If it vanished, the reader either rejected it or treated it as the default. The latter holds when the stored value equals the stored form of the setting's default spelling: "auto" for encoding, "yes" for dedupe, "no" for reverse-list, "0" for the interval. An empty value is always a reset. Anything else is refused before `updateRule` is called, so nothing is written.

Some translation is needed so the command line reads like the help text. yes/true/1 and no/false/0 become the file's 真/假 for the two switches. The encoding is lower-cased, so "Big5" is stored as "big5". Everything else goes through `utf8ToGbk`. A literal `\n` in the value becomes a newline, which lets the multi-line block and remove texts be given on one line. Line endings are normalised before comparing, in case the writer emits CRLF. A setting may be named by its English CLI name or by the file's attribute name, so 最大并发 works too. Unknown rules and settings get their own refusal messages and exit with `kRefused`. On success it prints `NAME: setting = value`, with the written value converted back to UTF-8, or "(default)". The help text needs the new form, the accepted values and an example.

The test should pin down several things. An in-range max-parallel is accepted and out-of-range "21" is refused; the help gives 1–20, and the reader probably enforces that. "Big5" is echoed as "big5" and "latin1" is refused. "dedupe no" prints 假, a block text round-trips, and unknown settings and unknown rule names exit with status 2. The stored options must hold the new values when read back through `RuleStore`. Resetting each changed setting with an empty value and "dedupe yes" must leave the file byte-identical to the freshly written defaults.